The bar series drawing benchmark only measures the current merged drawing path, at 10,000 and 1,000 bars. That makes it impossible to tell how much the merged drawing actually saves over drawing each bar on its own. It also says nothing about small charts, which are the common case. Please make the benchmark also time the general bar-by-bar path for the same charts, flat and in 3D. Also add a small chart of 30 bars to both series benchmarks and to the cairo reference, so that gains and possible regressions at small sizes show up.

Right now BM_BarSeriesDraw builds a TBarChart with a count and a 3D flag and hooks the series' before- and after-draw-values callbacks. It times only the series' own part of each paint in thread CPU time and reports that as manual time. TBarChart always creates a plain chart::TBarSeries. Its DrawPoints presumably takes the merged route, so the benchmark only ever measures that. BM_CairoBars is the reference: cairo's image backend fills and outlines the same rectangles one by one. Both run at 10,000 and 1,000 bars.

What's missing is the baseline the merged drawing replaces. Comparing against cairo shows where we stand against an external renderer. It doesn't show whether merging beats our own bar-by-bar drawing, or whether the merging setup costs more than it saves when there are only a few bars. A chart with a few dozen bars is the typical real chart, so I'll add 30 bars as a third size everywhere.

For the bar-by-bar path I'd rather not add a switch inside TBarSeries or a benchmark-only flag in the library. A small subclass, TBarByBarSeries, inherits TBarSeries' constructors and overrides DrawPoints to call chart::TChartSeries::DrawPoints(), the base class's general per-point loop. Everything else stays identical: bar geometry, colours, marks turned off, the 3D handling. So the only difference is how the points are emitted. This relies on TBarSeries overriding DrawPoints for its merged path and on the base version drawing each bar through the per-point hook. I still need to check that, because if TBarSeries merges somewhere else, the subclass would time the same thing twice. I also need to check that DrawPoints is virtual and reachable from a subclass.

TBarChart gets a third parameter, barByBar, defaulting to false, and picks which series to construct from it. With three parameters it no longer needs to be explicit. The timing body moves into a shared SeriesDraw(state, barByBar) function. BM_BarSeriesDraw and the new BM_BarSeriesDrawBarByBar just call it, so both measure exactly the same window. Both register the same ArgsProduct of {10000, 1000, 30} × {0, 1}, with the same arg names, manual time and millisecond unit, so results line up row by row. BM_CairoBars gains Arg(30) and is rewritten one call per line to stay readable.

At 30 bars a single drawing is very short. Thread CPU time resolution and the callback overhead could then be a noticeable share of each measurement. The repetitions and the medians, which the header already asks for, should be what carries that size. The flat case at 30 bars matters most, because per-bar work, with no side or top faces, is smallest relative to the fixed setup. SetItemsProcessed still multiplies iterations by range(0), so per-bar rates stay comparable across sizes.

The header comment has to describe the new sizes and the merged versus bar-by-bar split. The run instructions stay the same. No test asserts on benchmark numbers, but the benchmark itself should confirm two things. The bar-by-bar variant must really take the general path, which a one-off check of the drawing count or a breakpoint can confirm. And the merged and bar-by-bar drawings must produce the same pixels, otherwise the comparison means nothing.